The Tucson ring-width reader reads each series on its own. It only warns about lines that don't follow on, such as a lost end marker, a skipped decade or a repeated year. It takes the values as they come. Values can then land at the wrong years, series can run together, and units can be guessed wrong. Each value should stand at the year its line gives, a new identifier or a line that goes back in time should start a new series, and a series without its own end marker should take its units from the rest of the file.

Today trrw reads one series per call and keeps nothing about the file. When a line does not follow on, it only warns and takes the values as the format says. It cannot tell an identifier with a minus sign before a four-column year from a longer year. Nor can it pick units for a series that lacks its own 999 or -9999 marker. Fixing this needs knowledge of the whole file, surveyed once when the series counter becomes 1 and kept by the caller across calls for one data file. So trrw gains a TucsonFile reference that the callers own, including rdsers and the tests.

In this save-and-read-back test I only declare one TucsonFile before the loop over the expected series. I pass it to both the "mr" and "ir" calls so it lives as long as the file being read. The rinfrn and cdf paths stay as they are. A test should pin down that the round trip still yields the same ids, first years and counts with the new argument.